The device simulator can only lose replies. Every request it receives is still carried out, so there is no way to rehearse a request that never reached the device. We need a fault rule that makes the N-th request of a given identifier, a run of them, or every one of them, vanish on arrival: neither carried out nor answered. This lets retry logic be tested against a device whose state really did not change.

Today FaultPlan only acts on the reply side. NextReply counts replies per identifier in replies_ and decides each reply's fate, so a "drop" still leaves the device having done the work. A lost add or write therefore looks identical to a lost answer, and the client's recovery path for "the device never got it" goes untested. I want a separate per-identifier request counter, requests_, that is bumped as each frame comes in, plus an IgnoreRequest query that the simulator loop calls before Receiver::Handle. Reusing the reply counter would mix the two counts, and the two rule kinds count different things. The parse form is ignore:ID:N or ignore:ID:N-M, and N may be *. I keep the existing Nth helper so that * maps to 0 for "every request". A missing range end means last equals nth, and a range is refused when M is below N. ignore:MID_SYNC:0 and a missing count have to be refused too.

Elsewhere, the simulator must call Receiver::Forget when it skips a frame, so that a two-frame write left half-begun does not stay pending. The header comment and the Kind enum gain the new rule as well. A test should check that, for a single N, for a range, and for *, lost waypoint adds time out and store nothing. The next answered add and the info query should show the count advanced only by the answered ones. The malformed forms should exit with status 2.